The mask helpers that the wheel design searches share are free functions named in lower camel case (fullMask, nextSameCount, forEachSubset, forEachCoveredDraw, forEachCoveringTicket, coveredPerTicket). Elsewhere in the project, free functions such as Choose start with a capital letter, while member functions stay in lower camel case. The mixed styles make it hard to tell at a call site whether a helper is free or a member. I want these helpers, and the other free functions that use the old style, brought into line with the capitalised convention. Behaviour must not change.

These helpers live in the wheel_masks namespace and are all inline functions or templates. FullMask builds a mask of the low b bits, or all ones when b is 32 or more. NextSameCount is Gosper's step to the next mask with the same popcount. ForEachSubset calls f on every r-subset of a mask. The two ForEach...Covered/Covering helpers nest ForEachSubset calls, first over the ticket or draw and then over the outside bits. CoveredPerTicket counts draws per ticket. Their bodies are correct. Only the names break the convention that Choose already follows, where free functions are capitalised and class members such as removeTicket, otherHolder and add are lowercase.

I am renaming the functions and leaving every body alone, not adding PascalCase wrappers next to the old names. Wrappers would keep two spellings alive, and the point of the work is one spelling. Inside the file the helpers call each other: the covering helpers call FullMask, and their lambdas forward f into an inner ForEachSubset. Those internal calls have to change together, or the templates will not compile. The lambda forwarding and the loop bounds from p.k to min(p.t, p.c) stay exactly as they are.

Other code has to follow. The annealer uses FullMask, NextSameCount and ForEachSubset in its constructor, addTicket and removeTicket. The weighted local search uses CoveredPerTicket to seed m_score, and it calls ForEachCoveringTicket and ForEachCoveredDraw in add, remove and otherHolder. The same pass also covers the file-local free functions nearby: Schoenheim, which calls itself recursively, RandomBit, RandomSubset, TicketLess and InversivePlane. The CLI helpers get the same treatment, including NumberTexts, RequireRange, Wheel and the call to ParseArguments. Member functions keep their lowercase names. Some callers may exist that I haven't touched yet, so I will search the whole tree for each old identifier.

Because nothing changes in behaviour, the main check is that everything builds with no old names left. That includes template instantiations, which only fail when they are used. After that, the existing wheel results should come out the same as before. A test worth keeping would fix CoveredPerTicket for a small WheelParams and check that ForEachCoveredDraw visits exactly that many draws.